The lists on the project and archive pages get their room in a large window from hand-measured numbers for the description height and the left-side width at 1280x800. Those numbers drift from the real layout. When I drag the time list lower in a 1920x1080 window, then close at 1280x800 and start again at 1920x1080, the list should have exactly the height I dragged, within a pixel. Up to 1280x800 the lists should keep their stored sizes, and only the room a larger window adds should be shared out.

Today each splitter holds a rest base, a fixed pixel count that the pages pass in through setRestBases (495/888 on the archive page, 163/884 on the project page). shownPaneSize scales the stored size by room over stored plus base, and storedPaneSize inverts that. The scheme trusts that the base equals the real rest at 1280x800. When fonts, margins or widgets differ, it does not, and the stored size is never what shows at the reference size. It also shrinks the pane in any room below stored plus base, so small windows squeeze the lists too.

I want to drop the guessed numbers and measure against the window itself. The splitter gets a reference window size, which the layout will hold as one constant. extraRoom is how far the top-level window is larger than that size along the splitter's orientation, never below zero, and zero when no reference is set. Room minus extra room is then the real room the splitter would have at the reference window. With no extra room the pane shows its stored size unchanged. Otherwise it grows by room over reference. storedPaneSize divides back the same way. I add a guard where the reference is not larger than the pane, because otherwise the pane would swallow the whole room. In that case and when the result reaches the reference, the shown size is stored as is. A stored size below 1 is clamped up to 1.

setRestBases and its calls in both pages go away, and the layout has to pass the reference window to both splitters. The new end-to-end test drags the splTime handle up 40 px at 1920x1080. It closes at 1280x800, restarts, and checks the grpDetails height again at 1920x1080. The tolerance is one pixel, since the shown size is floored and the stored size is rounded. init clears the stored SIZE registry entries so every test starts from defaults.